Copy runs and the archive runs built on the same file collection have several gaps. Folders whose name starts with a dot are always left out, even when making an archive, which should take them. A copy run cannot be stopped part-way. A source file that disappears between listing and copying is counted as a failure. If listing a big tree throws, for example on running out of memory, the whole program ends. Copies should stay inside the chosen target folder and never follow a link found below it. When packing, the status line should say files could not be added to the archive.

Today `collectFiles` skips every dot-folder and every link to a folder through `entersFolder`. Both the threaded `listTree` and each mask's `Pass` use that one rule. `copyCollected` runs `QDir().mkpath` on each new target folder, calls `copyFile` on the full target path and returns one failure count. In that count, a kept existing file is no failure, but a vanished source is. `copyStatus` only knows how to word copy failures. The copy path works for plain copies, but archive runs want dot-folders included, and every run wants a way to cancel.

Hidden folders get a flag. I add a `hidden` argument to `entersFolder` and thread it through `listTree`, `Pass` and a new `enterHiddenFolders` parameter on `collectFiles`, which defaults to false so copy callers keep their behaviour. Links to folders stay excluded whatever the flag says. Listing and the passes must use the same value, or a pass would look up listings that were never made.

The listing threads need care. An exception escaping `worker` in the helper thread calls terminate. I wrap each folder's work in try/catch and keep the first exception in a shared `exception_ptr`. I extend the wait predicate so that once a failure is set, no worker takes new folders, but each still waits for `busy` to reach zero before returning. After `join` I rethrow in the caller. The catch has to check `owns_lock`, because the throw can come from `listOne` before the relock or from `insert` after it. `busy` is then decremented under the lock either way.

For copying, `mkpath` plus a path-based copy would follow any link that turns up under the target. I would rather work relative to a handle on the target root. So `copyCollected` now takes `targetFolder`, opens a `ConfinedRoot` on it and hands `copyFileInto` the target path with the root prefix cut off. That needs the cut computed right when the root is "/": one character, not size plus one. I create the root lazily inside the loop, inside the same try as the copy. A `kx::Error` from opening it or from copying becomes that file's error and counts as a failure, not an abort. Since the pointer stays null after a failed open, the open is retried on the next file. The result becomes a `CopyTally` with failed, skipped (the source is gone or is no longer a plain file) and cancelled. An optional `std::atomic<bool>` is checked before each file and passed into the copy, and a cancelled result breaks the loop without counting a failure.

`copyStatus` gets a `packing` flag that switches the failure wording to "dosya arsive eklenemedi.", and I rename its count parameter to fit both uses. Run folders also need creating in a way that follows links in their parents but not in the run folder itself. `makeConfinedFolder` opens the parent as a confined root and makes the last component there. Callers, including the new folder restore run and the zip engine's pack path, will need a look to pass the target folder and the new flags.

Tests should pin these down. A dot-folder is collected only with the flag set, and a linked folder never is. A link planted under the target is not followed. A source deleted after collection lands in skipped, not failed. Setting cancel stops the run and sets cancelled. A throw inside a listing worker reaches the caller instead of ending the process. Both status wordings come out right.